The scroll-axis layout and bounds code treats the map cell size (32 pixels) and the out-of-map margin (10 cells) as bare numbers. The same numbers are repeated in the character and item placement code. They should have one shared definition, so these places cannot drift apart and the cell geometry reads clearly.

Right now cScrollAxis::Layout sets m_nMargin to a literal 10. It computes m_nOrigin as m_nMargin * 32 and m_nDefaultUpper as (mapChips + m_nMargin) * 32. SetBounds then adds a * 32 or (b + 1) * 32 to the origin. The placement routines for charas and items spell out the same arithmetic, and they also fall back to 10 when there is no PlayScene. Item code even keeps a private copy of the cell size. If the scroll axis and placement ever disagree on margin or cell size, objects land off the grid the scroll limits assume.

I'll include the shared map-cell header and use its margin constant and its cell-start helper in place of the multiplications. I'm keeping a helper instead of writing kCellPixels * n inline, because Land and HitCeiling also need the companion pixel-in-cell operation. That way all cell math goes through one place. The helper must give exactly n * 32 for the values passed here, including b + 1 and mapChips + margin, so results do not change. The checks that keep m_nDefaultUpper at 0 or above and m_nUpper at m_nLower or above stay as they are. A test should pin m_nOrigin, m_nDefaultUpper, m_nLower and m_nUpper for a few map sizes and bound pairs, and confirm they match the old values.